The retry timer that re-attempts a page or the bus's watch (both can fail for want of a thread) is started and stopped by separate checks scattered across several places, and they do not agree. In particular, when the label is shown and nothing is owed any longer, the timer keeps running until its next tick. The retry should run exactly while a page or the watch is owed, and stop as soon as neither is.

Right now `retryLater` only ever starts the timer. Stopping it is handled separately in two places. `showFamily` stops it when `watchOwed` is false. `retryTick` stops it when neither flag is set. `showLabel` calls `retryLater` when `pageOwed` is set and otherwise just clears `owedTries`, without stopping anything. So if a page was owed and then the interface goes away, `showLabel` runs with nothing owed and the timer survives until the next tick, which then has to notice there is nothing to do. The rule "runs while something is owed" exists only as the sum of these checks, and each caller has to remember its own half of it.

I'll turn the helper into `retryWhileOwed`, which looks at both `pageOwed` and `watchOwed`. It stops the timer when neither is set and otherwise starts it if it isn't already running. Every site then calls it after updating its flags: `startDetection` after setting `watchOwed`, `showFamily` after clearing `pageOwed`, `showLabel` unconditionally, and the end of `retryTick`. Keeping the "only if not running" guard matters, because a restart would push the next try back on every call. The header comment needs to describe the new rule. A test should check two things. First, that `showLabel` with nothing owed leaves the timer stopped straight away. Second, that it keeps running after a page is built while the watch is still owed.